While a self-update is downloading, a manual "Check for updates" can knock the state back to "available" and offer the same update again. A second install can then start a second download. What's wanted: during a download or install, a check leaves the state alone and a repeat install does nothing. The footer's check action should also be greyed out while updating.

Today checkForUpdates(true) apparently recomputes the update state from the feed no matter where the model is. A check that lands mid-download overwrites "downloading" with "available". installUpdate also seems to start its own fetch each time it is called. Nothing records that an update is already under way. So I want the model to expose isUpdating(), true while the state is downloading or installing. A check should probably return early without touching the network or the state while that holds, and a second installUpdate should resolve without fetching. Refusing the request fits better than queueing or merging it, because the first run already produces the only result that matters. The footer then connects updateStateChanged to enable or disable its "Проверить обновления…" action, which reuses the same flag.

The test needs a slow archive, so I'll put a delay on the zip response to keep the download open long enough. After starting the install, the state must be downloading and isUpdating must be true. A forced check must leave it downloading, and a second install must return quietly. Then the zip is requested once and the feed is checked once. To make the end state unambiguous, the bundle carries a different bundle identifier. The run then ends in the failed state with "В архиве нет приложения «Quorrel»", and isUpdating goes back to false after failure.